When a backup cannot write its file under its real name first, as on FAT or a network share, it has to record the file it is writing in the user's folder of marks. If that folder cannot be created, for example because a plain file sits where a parent folder should be, the user must be told plainly. The message should say the backup failed and name that folder and the reason, not the temporary folder or the target. This must hold on every backup road. No partial target, `.part` file or temporary file may be left behind, and once the folder can be created the next backup must succeed.

The folder of marks comes from `markFolder()`, which builds on `XDG_STATE_HOME`. Pointing that variable below a plain file (`plain/state`) means `points/marks` can never be created. That is an easy, honest way to hit the failure without seams in the mkdir path. I still need to check how each road reports this failure today. My guess is that the error surfaces at whichever step fails next, so the message names the temporary folder or the target, or gives no folder at all. Judging from the fault record (`setFault` with a place, an errno and a file), the fix is probably to have the mark step record its own place and folder. The failure box can then say "无法在文件夹 … 中记录正在写入的文件，该文件夹无法建立！" with the folder in native separators.

The marks matter only when unnamed files and refusing renames are both off, which is the FAT and FUSE road. So the test switches both off inside a helper, sets the state home and runs the road. It then restores the environment and switches both back on. It does this with a `TemporaryFolder` on `tmp`, so the temporary-folder road is exercised too. I loop over `roads()` with a scoped trace so that every road is held to the same text.

For each road, the test should pin down that exactly one box appears, reading `kFailed`, two carriage returns, then the folder sentence. Neither the target nor `target + ".part"` may exist, `tmp` must hold no files, and `expectNothingHeld()` must pass. Then a second run with the real state home must produce a valid system database at the target. That shows the failure left nothing that blocks the next backup.